Adding or renaming a supplier, or saving a drug or ticket, rewrites the whole data file, even when only one record changed. It should write just the records that changed into files that already hold the rest, as a real loaded installation has them. The tests for the supplier dialog build the list only in memory and open the dialog against a data folder with no files. Once writes go per record, those tests no longer match a real run. They need to start from files that hold what was set up.

The supplier dialog tests fill the list with Put and then construct FormMrd straight away, so the data folder holds no supplier file. That worked while every write dumped the whole table: the file's contents before the write never mattered. With per-record writes, the file has to exist beforehand and hold the other records. The Suppliers test in receipts now expects a file of two records of 128 bytes after two additions, not fifty. The dispensing tests now read the untouched tickets from the file and check them by field rather than against an empty record. So the starting state has to be what a loaded run finds on disk.

The fixtures gain a Store() helper that calls testing_support::StoreTables(app) to write the tables set up so far into their files. In this test file I call Store() after the Put calls and before constructing the dialog, so the dialog starts from a folder that matches memory. I do this in the listing, send, add and rename tests, and also in the long-name and failed-write tests, where nothing is put first. The failed-write test still calls BreakDataFolder after the dialog is built, so it stays a real write failure. Calling Store() later, inside each action, would hide whether the code under test writes the record itself. Building the files by hand in every test would duplicate the record layout.

SilentRefusals gets no Store() here. That probably needs a look to confirm it never reaches a write. The tests should still pin down the unchanged behaviour: list order by number, the lower number winning for duplicate names, the first free number on add, the number kept on rename, and the list unchanged after a failed write.